The test helper that writes raw containers holding records no sound writer produces only accepts a version of exactly three characters. It also treats any version that does not start with '0' as wide. Every caller has to flush the index buffers and close the file by hand afterwards, and some forget or copy the boilerplate around. Tests need containers of any version string, with the width decided by the real version number, written out automatically when the helper goes out of scope. That would make tests of versions such as "0.2" and "1.3" shorter and harder to get wrong.

RawMox today takes a const char array of exactly four bytes and writes those four bytes verbatim after the magic. It decides wide light positions by checking whether the first character differs from '0'. That is a crude test: it happens to work for "0.6" and "1.3" but says nothing about what the version number means. The constructor only opens the file and writes the magic and version. Write06, CheckRaw and the actions.vpt setup in the exit-status test each finish with WriteAllBuffersToFileStream on file_.Stream() followed by CloseFile. They reach into file_ directly to do it.

I want to take a std::string version and pad it with four zero bytes before writing the first four. Versions shorter than three characters then still produce a well-formed four-byte field. Width should come from KivRkf::VersionNumber(version) > 6, so the helper agrees with the reader's own notion of version. I assume "0.6" maps to 6; that needs a check against VersionNumber. Adding a destructor that flushes and closes when file_.IsOpen() moves the epilogue to one place. It also lets a temporary such as RawMox(path, "1.3").Put(...) write a whole file in one statement. Write06's trailing calls go, and so do the ones in CheckRaw, which can construct directly instead of with the ternary copy.

Edge cases: a file that failed to open must not be flushed, hence the IsOpen guard. Callers that still close manually would not double-close, since the IsOpen guard skips the flush, but every such caller can drop its epilogue. Tests should still pass unchanged for "0.6", "0.2" and "1.3" containers, and the actions.vpt case should still report actions cut after their size field.